Balancing the workers' row bands moves only one block per pass. On large pictures, which have many blocks, it takes dozens of frames for the layout to follow a change of scene. The balancer should close a wide gap between the slowest and fastest worker within a few frames, while still settling and not oscillating once the load is nearly even.

Today balanceBands estimates each band's time per block from its last time and block count. It treats an empty fastest band as costing what the slowest band costs per block. It then moves exactly one block from the slowest to the fastest band, and only if that narrows the predicted gap. That test is what stops the layout from swinging between two neighbours, so I keep it for the small case. For a wide gap, I compute how many blocks would even the two bands out, which is the gap divided by the sum of the two per-block times, and move half of that. I use half rather than the full amount because blocks within a band are not equally costly, so a full correction would overshoot. If half rounds below one, I fall back to the old single-block test.

Edge cases need care. The count is capped at the slowest band's blocks minus one, so that band keeps a block. The estimate is clamped before the int conversion. I reject a gap that is not positive or not below 1e9 before the per-block arithmetic, which also keeps NaN out of the cast. The header comment describing one-block moves needs updating. A test should pin down a wide case: blocks {10, 100} with times {1.0, 10.0} should end at {32, 78}.